Several windows each carry their own private helper for making push buttons, and their own copy of the palette boilerplate for setting a widget's colours: switch on auto-fill, copy the palette, set a few roles, write it back. The copies have drifted. One names the button, one also places it, one leaves auto-default on. In the screen locker these should become a single shared way to build a button and to colour a widget, so the look and behaviour stay consistent everywhere. Every button must still keep its object name, caption, tooltip and geometry, and must still not fire on Enter.

In this file the anonymous namespace holds a `button(name, caption, hint, parent)` helper. It creates a QPushButton, sets the object name and tooltip, and calls `setAutoDefault(false)`. Colouring is done inline: `panelLook` turns on auto-fill and sets Window to the grey 0xd4d0c8 and WindowText to black. `TLukitsin::build` does the same for a black window, and `buildNoteParts` sets Base, Window and Text on Memo2 with no auto-fill. Other files repeat the pattern with small differences. The settings helper sets only a tooltip. The reminder helper sets a name and a geometry. The diary and alarm pages each have their own function for the font colour.

The need is duplication, and the drift that comes with it. Each copy chooses its own subset of name, hint, place and auto-default, and nothing makes those choices visible. I'd move button creation into a shared `controls::makeButton(parent, caption, options)`. The options are a struct with designated initialisers, so each call names only the fields it needs: `.name`, `.hint`, `.place`, `.enterClicks`. Colours go through `controls::setColors(widget, {role, color}..., fill)`, with an optional `Fill::Background` that takes the place of the separate `setAutoFillBackground(true)`.

I could have kept the positional helpers and just moved them into a header. But the signatures already disagree (name, caption, hint, parent here; caption, hint, parent in the settings code; name, caption, rect, parent in the reminder code), and a positional merge would force empty QStrings at most call sites, as `KatkaisuSalasana` and `AsetusSalasana` do now with `QString()`. With designated initialisers, those two calls can simply leave out `.hint`.

The subtle part is auto-default. The local helper here turns it off on every button, and the name `.enterClicks = false` makes that explicit. So every call site in this file has to pass it: the clock buttons, the bottom bar (LukitseNappi, SalaSanaNappi, OhjeNappi) and the five note-panel buttons. If one is missed, pressing Enter in a password field could fire a button. The settings and reminder helpers never touched auto-default, so their calls leave `.enterClicks` out and should keep whatever the shared default gives. Whether that default matches plain QPushButton behaviour still needs a look in the shared header. For colours, Memo2 must not get `Fill::Background`, because it never had auto-fill. `panelLook` and the locker window must get it.

Other changes: include `controls/push_button.h` and `controls/widget_colors.h` here, and delete the local `button`. In the settings file, reminder window, diary page and alarm page, replace their copies in the same way. The diary's `setFontColor` covered WindowText, Text and ButtonText. It goes to `controls::setTextColor`, whose role set I need to confirm covers the same three. The alarm page keeps a local wrapper, spelled `setTextColor`, that sets only WindowText and Text.

A test should build TLukitsin and find each button by object name, checking its caption, its tooltip (empty where none was given), its geometry, and that `autoDefault()` is false. It should also check that the grey panels and the locker window have `autoFillBackground()` true with the expected Window and WindowText colours. Memo2 should have black Base and Window, lime Text, and auto-fill left off.